Hints in empty text fields, such as "Characters in the picture" or "Search settings", are currently shown through the common controls' edit cue banner. For that one feature the program has to run with the common controls library loaded, which brings in all of its classes and images, about 2 MB under Wine. The hints should keep looking the same: grey text where the field's text would begin, shown whether or not the field has focus and gone once it holds text. They should not require that library. The tests still need some way to check each field's hint.

Right now ensureField sends EM_SETCUEBANNER with the slot's cue from kSlots whenever one is defined, and commctrl.h is included only for that message. fieldProc already handles WM_PAINT by letting the original edit procedure paint and then drawing colour emoji over the result with paintFieldEmoji. Because that after-paint hook already exists, the hint can be drawn in the same place and the edit class never needs to know about it.

I'll add a paintFieldCue helper and call it in WM_PAINT right after the system paint and before the emoji pass. It returns early when the cue is null or empty, or when GetWindowTextLengthW is non-zero. That means it draws for an empty field whether focused or not, which matches the EM_SETCUEBANNER call with TRUE that it replaces. It asks EM_GETRECT for the formatting rectangle so the hint starts exactly where typed text would. It selects the slot's font through fontHandle(e.font), uses COLOR_GRAYTEXT for the text, and sets the background to e.background, falling back to bgSidebar. It clips to the format rect and draws with TextOutW. The caret is hidden while drawing and shown again afterwards, so it doesn't smear over the hint and remains beside it.

Once EM_SETCUEBANNER is gone, the include can go as well, and so can the test's use of EM_GETCUEBANNER. The tests still need to read each slot's hint, so I'll export fieldCue(slot). It returns L"" for a slot out of range or one with no cue, which keeps the existing table test, with its {0, L""} entry, passing as a plain string comparison. Somewhere outside this file the executable probably carries a manifest for the file dialogs so they still get themed controls. That needs checking, but it isn't this file's concern.

There are some edge cases. A password field with no text shows the hint, which is what the old banner did too. A field with a custom background gets that colour behind the hint rather than the sidebar colour. Because the hint is painted after the system paint on every WM_PAINT, it comes back whenever the field is cleared and repainted. I should make sure that clearing text actually invalidates the field, and that a partial repaint clipped to the update region doesn't leave half a hint.

For the tests I'll generalise the pixel counter to take a predicate. One test will pin down the behaviour: an empty captcha field shows more than 20 pixels exactly equal to COLOR_GRAYTEXT. It shows the same count once focused, which proves the caret isn't drawn over the hint. After text is set, it shows zero grey pixels but still some light text pixels.